Converting text to a number does not notice when the text lies beyond the range of a double. A BSTR such as "1e400" or "-1e400", or a long run of digits, turns into an infinity. The conversion then reports success or some unrelated error instead of an overflow. Converting such text to R8, R4, I4 or bool should fail with DISP_E_OVERFLOW. The largest finite double written out as text must still convert exactly.

ParseNumber sends non-whole text through std::strtod. For "1e400", strtod returns HUGE_VAL, and the code keeps that as if it were an ordinary real. ToNumberFromText then gives it to StoreFloat for R8, which probably stores an infinity and returns S_OK. For I4 it goes to StoreIntegerFromFloat. ToBool simply compares the real to zero and returns true. None of these paths reports that the text was out of range. I want ParseNumber itself to record this, with an overflow flag set when the result is not finite. ToNumberFromText and ToBool then return DISP_E_OVERFLOW before they branch on the target type. One check where parsing happens covers every caller. Checking in each store function would not work as well, because by that point an infinity from the text cannot be told apart from an infinity passed in directly. Whole numbers return early, before strtod runs, so the flag affects only the real path. A 400-digit literal with ".5" on the end is not whole, so it reaches strtod and overflows there too.

The tests should cover positive and negative values beyond a double, a long digit string, and each target: R8, R4, I4 and bool. They should also include 1.7976931348623157e308 parsing to exactly that R8. This guards against the check catching the boundary value. Building the long string needs a Text helper that takes a std::u16string, since it is built by concatenation at runtime.